The sweep of leftover partial files in the automatic backups folder takes away more than it should. Files a user made read-only or shared, or files not named for a backup, get deleted. With no backup folder set, the working folder may be swept. The sweep should remove only what a killed backup left behind.

Today removeIfLeftBehind deletes any regular file that matches the partial-name pattern and is owned by this user, then goes by its lock and its age. A user's own file such as ".notes.txt.0000beef.part", or a read-only look-alike, therefore counts as ours. The fix elsewhere limits the sweep in three ways. It requires the exact owner-only mode that create() sets, and it forces that mode with fchmod in case the umask stripped bits. It checks the captured target name against the backups' names. It returns early when the folder name is empty. The tests need to plant look-alikes in a given mode, so I am adding writeFileWithMode to the shared test support.

The helper writes a new file with NewOnly, so it never overwrites one. It then chmods the file to the requested mode and reports false when either step fails, so a test can ASSERT on it. The tests should pin down several cases. A killed backup's 0600 partial is removed. Files with 0444 or 0644 modes, a partial not named for a backup, a finished backup, and a partial still at work all survive. With no folder set, nothing in the working folder is touched.